While something animates, the window sometimes shows leftover or stale pixels. Animation frames redraw only part of the screen, and that part can miss where an animating node was drawn last. Every animation frame should look exactly like a full drawing, without giving up partial redraws.

Today `markAnimationFrame` damages where animating nodes draw now, taken from `animatingAreas`, plus `animationAreas_`. That member holds only what the previous *animation* frame drew. On the first tick after an `update()`, it does not hold the positions drawn at that update, so the old pixels can stay on screen. The stored rects also probably miss rotation, scale, stroke width and blur. I don't want to keep caching rects per frame. Presentation values are functions of time, so I can work out each animating node's drawing at any moment. I'll record `lastFrameTime_` at the end of `update()` and on every tick. Then the damage for a frame is the animating nodes' ink at that time joined with their ink now.

For the ink, I'll turn and scale each node about its anchors, widen it by the stroke width, clip it when `clipsToBounds` is set, and then widen it by three times the blur radius. Hidden nodes and nodes with zero opacity give a null rect. The last tick still covers the final step, because it compares against the previous frame time. The old function fell back to damaging everything when there were several layers or nodes leaving or exiting. I still need to look at how the new damage handles those cases. A test should grab what the window shows after animation frames and check that it matches a full drawing pixel for pixel.